Starting the program is slow. Several steps run one after another: loading the GL driver, building the main window's widgets, and reading and decoding the BMP pictures the sky uses. The first frame cannot appear until all of them are done. These steps do not depend on each other, so they should overlap. The window would come up sooner, and a picture that is missing or broken must still report the same message naming the file and the fault.

At present the texture header offers a single routine for reading a picture, LoadTexture. It reads the BMP, decodes it, halves it down to largestSide, sets the filters, uploads each mip level and, on failure, shows the problem through CMessenger. All of this happens inside the bound GL context, on the thread that owns it, the first time Texture(slot) finds a slot empty. The file reading and halving need no GL, but because they sit in the same routine they can only run while the context is current. My plan is to split it in two. DecodeTexture does the file work and builds every level up front, keeping the problem string and the mipmaps flag rather than showing anything. UploadTexture shows that problem and returns false, or sets the filters and puts the levels in place. With the decode free of GL, CSkyRenderer can start a std::async for the pictures its first frame will draw while the window comes up.

I keep the message out of the decode step on purpose. A worker thread must not open dialogs, so the text waits until upload time and appears exactly as it does today. The mipmaps flag travels with the decoded levels, so the filter choice stays the same. I also need to check the edge cases. The list of pictures read early has to follow the settings. Pictures the first frame never uses should be dropped after the first non-picking pass, and that pass must wait on the future so the worker is not left running. Slots outside that early set still decode on demand. In the app, the same idea moves the CanCreateContext check into its own thread, but only where threaded GL is supported.

For tests, I want to pin down three things. The decoded level count should run down to 1×1 when mipmaps is true and be a single level when it is false. A missing file should give a non-empty Problem with no levels. And UploadTexture should show that problem and return false.